Saving and loading a file pack holds the whole pack in memory: saving builds every scrambled byte in one buffer before writing, and loading reads the whole file before splitting it into entries. For large backup packs that means several copies of the data in memory at once. I want packs written to any device and read from disk as they are scrambled and unscrambled, giving the same bytes as today. Callers should also be able to cap each entry's size by its name, so an oversized entry is refused before its bytes are read.

Today SaveToFile first checks that every entry's stream fits in a qint32. It then calls SaveToBytes, which builds the whole scrambled pack in one QByteArray, and writes that buffer through a QSaveFile. LoadFromFile clears the pack, checks that the file exists, reads it whole with readWholeFile under sizeLimit, and passes the bytes to LoadFromBytes. While the entries are being split out, the file contents and the decoded entries are both in memory. On save, the scrambled copy sits next to the entries. With multi-megabyte database entries in a backup, that doubles the peak use for no gain.

The scrambling is what makes streaming possible. The header is stored plain. After it, each byte is XORed with the high byte of a running key that starts at SCRAMBLE_SEED, and the key advances through nextKey on the scrambled byte. That key can run forward one byte at a time. So I add a reader that reads from the QFile and unscrambles as it goes, feeding nextKey the byte it read. I also add a writer that scrambles into a 1 MiB buffer and flushes it when full, carrying the key across calls. The header goes straight to the device before anything passes through the writer. At that point the writer's buffer is still empty, so the order on disk stays right.

Keeping the whole-file path and just freeing the buffer earlier would still leave two copies at peak. Reading entry by entry removes that. Writing is split out into WriteTo(QIODevice&), so SaveToFile becomes open, WriteTo, commit, and it calls cancelWriting if WriteTo fails. The backup code's savePrivately also hands the pack to WriteTo instead of a byte buffer, which keeps its owner-only permissions set before any byte lands. The header needs the WriteTo declaration, an EntryLimit callable, and a public TOO_LARGE code. A static_assert ties that code to the internal TooLarge value.

Loading has edge cases to handle. A sequential file has no size, so for pipes I keep the old readWholeFile path under the cap. Otherwise the file size is compared with sizeLimit up front. The count is checked against the remaining bytes divided by ENTRY_HEAD_SIZE before reserve, so a bogus count cannot force a huge allocation. Each length is checked against the remaining bytes before its buffer is allocated. The entry limit is checked on the length and the name alone, so an entry over its cap is refused without being read. Its message names the entry and the cap in megabytes. Entries collect in a local list, and FHeader and FileItems are assigned only at the end. Together with the Clear() at the start, this means a damaged or refused pack leaves no entries. A zero-length read must succeed so that empty entries survive.

On the writer side, flush must report a short write, and the qint32 guard on stream sizes stays ahead of any output. Errors from the device come back as WriteFailed with the device's error string.

Tests should run each damaged-pack case through both LoadFromBytes and LoadFromFile. Each should fail with a non-empty message and leave FileItems empty. A round trip should use entries that cross the 1 MiB buffer edges: one of 3 MiB plus 17 bytes, one of 1 MiB minus 9, plus an empty and a tiny entry. The saved file must equal SaveToBytes byte for byte, and loading must give back the same header and streams. A load with a per-name cap below the big entry's size must fail with TOO_LARGE, mention the entry's name, and leave the pack empty.